Each jQuery Mobile control (checkbox/radio, text area, textbox, slide toggle, slider, list view, toolbars) writes its jQuery Mobile data attributes through the generic DOM element call. Any JQM-specific rule about those attributes, such as how names are formed or what happens to empty values, has to be repeated in every control. All JQM controls should emit these attributes in one consistent way that can be changed in a single place.

Today `JQMCheckboxRadio::createChildren` sets `theme` and `mini` on each generated input by calling `setDataAttribute` on the element directly. The text area, textbox, slide toggle, slider, list view and base toolbar do the same for `theme`, `mini`, `track-theme`, `highlight`, `role`, `inset`, `filter`, `position` and others. Because the generic DOM methods are the only paths, a JQM-level policy cannot be applied uniformly. Examples are a namespace prefix or deciding whether an empty `kr_` value should produce an attribute at all. I plan to add a free function `jqmSetDataAttribute(element, name, value)` in `controls/jqm/JQMMarkup.h`. It keeps the generic DOM class free of jQuery Mobile knowledge, which a member on the element class or a base-class method would not.

Every call site moves over together. Hand-written `setAttribute("data-…")` calls, such as the slider's `data-type` and the list view's divider `data-role`, stay as they are and probably need a later look. Literal values like `listview` or `false` must still come out unchanged. At first the helper should forward to `setDataAttribute`, so the markup stays identical. A test should pin down each control's generated markup for empty and non-empty theme and mini values.